Many test, bench and fuzz setups pick the firmware and drive model by writing the selection fields of the program state by hand and then rebuilding the tables. Each copy repeats the same index juggling and can drift. We want one shared way to make that selection, matching what the real drive selection does.

Today selectSimulatorsDrive builds the tables, firmware list and model list. It then sets SelectedFlashIndex to 18 and SelectedFlashNumber from FlashTable[18]. For the model it sets SelectedInverterIndex to 13 but reads SelectedFrameRating from InverterTable[14]. Last it calls RebuildParameterTables(kRebuild). The model is 1-based, so the inverter index is model minus one while the inverter table is indexed by the model itself. That off-by-one pairing is easy to get wrong, and the same six lines are copied into benches, fuzzers, fixtures and test helpers. Some copies use other model numbers, such as 10 or 4.

I'll move this into one routine in drivemodel, SelectFirmwareAndModel(firmwareIndex, model), which takes the 1-based model number. Here the call becomes SelectFirmwareAndModel(18, 14), the same selection as before. It probably reports success as a bool. Test fixtures wrap it in EXPECT_TRUE, while this code and the fuzz initializers ignore the result. Every caller needs the new driveselection include. A test should check that model 14 gives inverter index 13, the frame rating of table entry 14, and rebuilt tables, and that a bad index is reported as a failure.